The folder walker keeps its own list of image extensions, separate from the lists used when opening and saving. They have already drifted apart: "photo.jpeg" opens but is skipped when stepping through a folder. Stepping should recognise exactly the stepped formats that the rest of the program knows.

Right now `IsImageFileName` takes everything after the last dot and looks it up in `kImageExtensions`. That list holds sixteen exact spellings, lower and upper case of jpg, png, rgb, bmp, cin, dpx, tif and tiff. A name with no dot yields an empty extension and is rejected. "jpeg" is missing, and a mixed-case spelling like "Tif" matches nothing. Dispatch and the writer each keep similar hand-written lists, and those lists now give way to a single format table.

So the walker should ask that table for the path's format and accept it only if its `stepping` is `Stepped`. GIF and PCX are in the table but marked as not stepped, which keeps them out as they are today. I would rather not copy the extension lists into this file again, because that is how the drift started.

`asciiLower` stays in this file for its other uses. I still need to check how the table lookup treats case and dotless names.

Tests should cover:
- "a.jpeg" is accepted;
- "a.tiff" and "A.TIF" are accepted;
- "a.gif" and "a.pcx" are rejected;
- a name with no extension is rejected.